Each integration test file that runs the program declares its own copies of the same wait bounds: how long to wait for startup, for a change or push to show up at the receiver, and for the program to exit after a stop request. The values are the same everywhere today, but nothing ties them together, and nothing records why they are so generous. One shared, documented set of bounds is wanted, so that every suite uses the same limits and the reason for their size is stated once. This matters because the suites also run under the sanitizers on a slow machine. A few over-long test lines should also be wrapped while touching these files.

Right now this push-reload test file starts its anonymous namespace with three constants. kStartMs is 15000 and bounds the wait for "Running Indefinitely." kEffectMs is 5000 and bounds the wait for the config-update line or for a push to reach the receiver. kExitMs is 5000 and bounds WaitExit after SendEscape. The config-path test and the standard-streams test declare the same three names with the same values. Each copy can drift on its own, and none of them says why 15 seconds is reasonable.

The cause is plain duplication. There is no common place for these bounds, so every new suite copies them. The shared test-helper header already holds CTempFolder and the SteadyTime alias, and every suite that drives CProgram includes it. That header is where the bounds belong. I'll define kProgramStartMs, kProgramEffectMs and kProgramExitMs there, before CTempFolder. The comment will say the bounds are generous because the suites also run under the sanitizers on a loaded two-core machine, and that each wait ends as soon as the effect shows. Each constant gets a short note on what it bounds. The "Program" prefix keeps the names clear inside a widely included header, where plain kStartMs could collide with a local name. Defining constexpr ints in a header is fine: at namespace scope they have internal linkage, so there is no ODR trouble.

One alternative is to leave the local copies and only add a comment to each. That keeps three sources of truth, so I won't do it. Another is to make the bounds scale with an environment variable. That is more machinery than the need justifies, since the waits already return early.

In this file, every use switches to the shared names. That covers the startup wait in SetUp and both waits in WaitForReload. It also covers the WaitExit calls in all three tests, the receiver wait for "/2?p=t0", and the waitMs sum in the reload-storm test, which adds the start bound on top of the per-push allowance. kPerPushMs stays local at 300, because it is specific to draining the push queue. Its comment now says what it bounds: per queued text, one leaving per pass of about 100 ms. The Clock alias stays as it is. A couple of lines get wrapped to fit the line limit. The other suites get the same renames and removals, plus wrapping of long lines. A few purely formatting rewraps come along elsewhere, such as the expected dropped-text capture, a lambda case list and a table of binary test cases. Those are not behaviour changes.

For edge cases, every value stays the same: 15000, 5000 and 5000. So no test should get slower or stricter. The waitMs sum keeps its form: the accepted count times kPerPushMs, plus the start bound. I need to make sure no suite still refers to the old names after its local copies are gone. The compiler will catch that. I should also check that no suite defines its own kProgram* names, which would now clash with the header.

No new test is needed, since this is a refactor of test code. The check is that the suites build and still pass with the same timing behaviour. If a suite fails to compile, that points to a missed rename or an include that does not pull in the shared header.